When the remembered configuration folder has been deleted, moved or unmounted, the Load and Save configuration dialogs still try to open in that folder, and where they end up depends on the platform. Both dialogs should start in a sensible folder that actually exists.

Both LoadConfigurationFile and SaveToFile pass state_.configFolder straight to QFileDialog as the start directory. After the user picks a file, that value is overwritten with the absolute path of the file's folder. It is probably also saved between sessions, so it can point at a folder that no longer exists. Qt does not promise a useful fallback for a missing directory. Native dialogs may land somewhere arbitrary, or in the process working directory.

I'd rather not clear or fix configFolder when it is loaded. The folder could come back, for example a removable drive that gets reconnected, so I leave the stored value alone and resolve it only when a dialog opens. A small helper, ExistingFolder, walks up the parent directories until it finds one that exists. If nothing does, or the value is empty, it falls back to the home directory. Both call sites use it. A test should cover an existing path, a missing child under an existing parent, an empty string, and a path with no existing ancestor.